The layer 2 encoder's filter bank and psychoacoustic model choose between a plain path and an SSE2 path, each in its own way: the filter bank checks the process CPU level on every call, and the model carries a boolean that tests flip. Because of this, a test can only compare "plain" against "vector" and cannot run each CPU level on the same machine. I want the layer 2 code to pick its kernels per CPU level, the same way the resampler now does, and I want the bit-exactness tests to check every SIMD level the machine supports against plain.

Today `analyseBlock` in the filter bank code reads `cpuLevel()` on every call and routes to either `analyseBlockPlain` or `analyseBlockFast`. Without SSE2 in the build, `analyseBlockFast` just calls the plain one. `PsychoModel` decides its FFT butterflies through a `plain_` flag that is set with `setPlain`. The tests in this file call `analyseBlockPlain` and `analyseBlockFast` by name and toggle `setPlain(true/false)` on two models. So they compare one fixed "vector" form with plain, and a level can be chosen only through the process-wide setting.

The resampler has already moved to a kernels table built from a `CpuLevel` (`Resampler::makeKernels(level)` and `setKernels`), and its test loops over `testing::simdLevels()`. Layer 2 should match that. I'm adding a `Layer2Kernels` struct with two function pointers, `analyseBlock` and `fftPass`. `makeLayer2Kernels(level)` fills it: plain by default, and the SSE2 versions when `ZEMBRA_LAYER2_SSE2` is defined and the level is at least `Sse2`. `layer2Kernels()` returns a static table built once from `cpuLevel()`. The concrete kernels go into an anonymous namespace, so the only way to reach them is the table. That is also why the header becomes `layer2_kernels.h` in place of `filter_bank.h`.

I could keep the boolean and add more of them, but that doesn't scale to more levels. It also leaves the filter bank querying the CPU level on every block. Function pointers chosen once fix both problems. The encoder's `State` holds a reference to `layer2Kernels()` and calls `kernels.analyseBlock`. `PsychoModel` holds a pointer that defaults to `&layer2Kernels()`, and `setKernels` repoints it. The model's transform presumably has to call `kernels_->fftPass` per pass, which means lifting the butterfly loop out into `fftPassPlain` and `fftPassSse2`. That source still needs a look.

One edge case: the SSE2 pass handles two butterflies at a time. A pass with `half < 2` has only one butterfly per group, so it has to fall back to plain. Both versions must do the same multiplies and adds in the same order, so the bits match. Also, `makeLayer2Kernels` has to accept a level even in a build without SSE2, where it ignores the level and returns plain. If `testing::simdLevels()` is empty on such a machine, the tests pass trivially, which is acceptable.

In this test file the include changes to the kernels header plus `support/cpu_levels.h`. Both kernel tests get renamed and wrapped in a loop over `testing::simdLevels()`, with `SCOPED_TRACE(cpuLevelName(level))` so a failure names its level. The filter bank test keeps its 200 random rounds. Each round uses a scale of 2 to a power from −40 upward, random windows and cosine columns, and it still ends with the real-table tone. The results are compared with `memcmp` on all 32 outputs, plain table against level table. The model test builds one model from the plain kernels and one from the level's kernels. It feeds both 24 frames cycling through noise, tone, silence and square, and requires identical SMR bits every frame. That matters because tonality depends on the two previous spectra, so any drift would build up over frames.

The tests should pin down exact bit equality and not a tolerance, across every level the machine reports. Callers outside these files that still use `analyseBlock`, `analyseBlockFast` or `setPlain` need updating, and the build has to list the renamed source.